When a channel's unit isn't in the unit table, the user only gets "Не найдена единица измерения !!!". It doesn't say which channel or what unit text is wrong, so they have to guess. The message should name the channel and its unit text, or say that no unit is set, wherever it appears.

In AddResultRows, each listed channel from 1 to 4 reads its unit text from the setup record and passes it straight to FromKPa. If that returns nothing, the code shows the bare kUnknownUnitText and then falls back to referenceKPa. The text is never kept, so the message can't tell which channel failed. The setup page and the measurement page's ReportUnknownUnits show the same bare message. To keep all three consistent I'm adding two shared helpers. MissingUnitLine gives "Канал n" or "Эталон" followed by the quoted unit text, or "единица не задана" when the text is blank. UnknownUnitsText puts the base message first and one line per missing unit after it.

Here I pull the unit text into a local so the lookup and the report use the same string. I show one line per failing channel, because the message is raised inside the loop. I'll need to check that the channel-1 text in the existing tests matches the new format. The fallback to referenceKPa stays as it is.